A JSON-RPC request sent through the shared transport cannot be cancelled by the caller that started it. A screen or operation that is torn down still leaves its balance, token or history queries running. Callers need a way to abort their own in-flight RPC requests without touching anyone else's, and a cancelled request should fail as an aborted transport error.

Today the transport's `post(method, params)` sends one request with nothing tied to the caller, and `call<Result, Failures>` just awaits it and decodes. Once a request is posted, only a timeout, an abort group or the session going away ends it early, the last aborting every request at once. The session side is moving away from abort groups toward a per-request `CancellationToken` carried in the request options, so the transport has to accept a token and forward it. I'll add a `CancellationToken cancel` parameter to both `post` and `call`, moved through to the request. I'm not defaulting it at this level, so forgetting to forward it becomes a compile error. The Ethereum and Solana client wrappers supply `{}` as the default for their users.

Edge cases: a request aborted by cancellation reaches the `call` caller as `HttpTransportError` of kind aborted. It is not mapped to a `Failures` outcome, since the failure happens inside `post`. The comment that only locals are used after the await still matters, because the client may already be gone. The session tests should confirm that a cancelled token ends its own requests and the follow-ups sent by the same caller, while other callers' requests still complete.